When a folder sits in the program folder under the compacted copy's name, the database is never compressed and nobody is told. Each start should warn the user, in their chosen language and with the splash out of the way, naming the folder to remove or rename.

At startup, `MainWindow::Start` closes the database, steps the splash and calls `CompactDatabase(state_.programDir)`, ignoring its result. A failed compaction leaves the database as it was, which is fine for a passing failure. A folder under the copy's name is different: it blocks compaction at every start until the user moves it, and the user never finds out. `CompactDatabase` needs to report that case distinctly, as a `CompactOutcome` value, rather than a plain bool. Its other callers, at least the compaction tests, have to compare against the new outcome. A symbolic link in that place should still be removed quietly.

Only `kTargetIsFolder` gets a message. Other failures stay silent, as before. I build the path with `QDir::filePath` and `kCompactTargetName` and show it with native separators. The message uses the phrase key `DBNotCompressedFolder` so a language file can translate it. Around the warning I release the busy cursor and put the splash aside with `SplashAside`, then restore both, as the error path after `db_.Open` probably already does. Then the database opens as usual.

Tests should pin down these points:
- one warning per start, repeated on the next start;
- the translated text when a language file is set;
- the splash is hidden while the box is up;
- the folder's contents stay untouched;
- the database file keeps its inode;
- once the folder is gone, compaction happens with no warning.